There is no way to read back the display backlight level from the platform layer. Callers such as diagnostics or the display code need the current brightness as a percentage, taken from the hardware PWM state rather than a cached setting. It should return zero when no PWM period is configured.

The platform layer already exposes small board queries such as VKGetIdentityPartNumber and VKGetModel, and each one reads through the board helpers. Nothing reports the backlight. The PWM registers hold what I need: an on-count at 0x8080F1F0 and a period at 0x8080F1F2, both 16-bit. The percentage is count × 100 / period. I read the hardware directly through board::cpuRead16 instead of keeping a shadow of the last written value, so the result reflects what the PWM is actually doing.

A zero period means the PWM is not set up. It would also divide by zero, so I read the period first and return 0.0f in that case without touching the count register. I convert both values to float before dividing so a count below the period does not truncate to zero. The header needs a declaration, with a comment naming the two registers and the zero-period behaviour.

Tests against the board simulation should cover three cases: count equal to period gives 100, half gives 50, and period 0 gives 0. A count larger than the period would give more than 100, because nothing clamps it. It is probably worth checking whether the hardware can ever report that.